When a stroke starts in one of our windows, the window holds the stylus capture. If the stylus is then dragged past the window's left or top edge, the window is told positions near 65535 instead of small negative numbers. A drawing pad therefore sees the stroke jump to the far side of the window. Button-down, button-up and move notifications should report coordinates beyond the left or top edge as negative values. The regression test for this base window behaviour also needs to check moves and releases, not only presses.

The base window's message dispatcher reads stylus coordinates for WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE through LowWord and HighWord. These take LOWORD and HIWORD of lParam and widen them straight to int. Each 16-bit half is unsigned, so a captured stylus at x = -5 reaches OnMouseMove as 65531. The existing test even asserts this. It sends WM_LBUTTONDOWN with 0xFFFF and expects 0xFFFF back, with the note that mouse coordinates are unsigned. That expectation is the bug written down as intended behaviour, so it has to go.

The fix is to read the two halves as signed shorts before widening them to int, which is what GET_X_LPARAM does. I'll add small helpers next to LowWord and HighWord and use them only for the three stylus messages. LowWord and HighWord stay as they are for other messages. WM_SIZE widths and heights are genuinely unsigned. WM_VSCROLL already treats its position as signed through its own path, and the existing test for it stays. Changing LowWord globally would silently alter those callers, so I keep the signed reading separate and name it for its purpose.

Positive coordinates keep their values, so nothing changes for strokes that stay inside the window. The one casualty is a coordinate at or above 32768, which now reads as negative. That range only shows up when the stylus goes past the edges in the other direction by more than 32767 pixels, and no screen is that large. The boundary values are worth pinning: -32768 must survive as -32768, and 32767 must stay 32767.

For the test, the Recorder window needs OnMouseMove and OnLButtonUp overrides that push into the same clicks vector as OnLButtonDown. Then one sequence can cover all three messages in order. The sequence takes the capture on a child window and sends:
- a press inside the window at (10, 12);
- a move past the left edge at (-5, 3);
- a move above the top at (4, -20);
- a release at (-1, -32768);
- a final move at (32767, 150).

The test then checks each recorded x and y against the expected list and tags each failure with the message index. It releases the capture right after the final move, before the checks, and destroys the window at the end so later tests start clean.